The data-file commands still depend on the Dravion main window class, frmAltMain, and reach into its controls, linear points and clear-all helpers. As a result this code cannot be built or reused without the app layer. It should depend only on what a host hands it, so it can be linked into other windows and into tests without pulling in the main window.

Today DataFileCommands has two constructors. The one taking frmAltMain and AppContext builds a Host on the spot. That Host carries a writer lambda that reads cboKfactorUnits and txtLinearPts from window.controls(), a lambda for the linear-points window, one that calls clearAll().mnuClear_Click(), and one that sets the status text. It then delegates to the Host-based constructor. That convenience constructor is the only reason this file includes app/frmaltmain.h and linear/linearpoints.h. I'm removing it and keeping only the Host constructor. This matches what I'm doing for SetupTransfer, LinearPoints, ClearAllData and DravionFields.

The Host wiring has to move to whoever creates the object, most likely the main window itself; I still need to check the creation site. The userdialogs include moves from app/ to link/. The test should construct DataFileCommands from a hand-built Host with fake callbacks. It should confirm that saving uses the writer callback's entries and that open and clear go through the injected callbacks.